Today the equilibrium solver takes its work arrays from a fresh heap allocation. A newly started process therefore pays page faults for that memory on top of the pages the thermo database already occupies. The solver's memory should come from where the database's pages already sit, so a first solve is cheap. It must still be zeroed and be given back correctly when the solver is released.

At present create_equilibrium_solver sizes all its arrays with a first lay_out_solver pass and gets one zeroed block from std::calloc. A second pass carves that block. release_equilibrium_solver just calls std::free. The database's arena usually has unused room on the page, or huge page, where the records end, and the new database lending functions hand out zeroed blocks from there, falling back to the heap. So I will use lend_object_memory and return_object_memory in place of calloc and free. Returning needs the block's size and the database it came from. That means setting s->database before lending, not after layout, and storing sizes.used in a new block_bytes field.

On release I guard against a null block, because a solver that failed to allocate or was never built has nothing to give back. Memset then clears the struct as before. Blocks should be freed in reverse order of lending, which matches how solvers are usually torn down. The database test should pin down that lent blocks come back zeroed and that freeing in reverse order reuses the space.